The CDP client's WebSocket accepts incoming messages of any size. A misbehaving or hostile page can send a huge message and grow the reader's memory without bound. Replies are small, so oversized messages should be refused and the connection closed. This should be logged once so the drop isn't silent.

Right now `CDPClient::connect` creates a `QWebSocket` and wires its signals without any limit on incoming data. Qt's defaults for frame and message size are very large, so one page could make us buffer a lot before `textMessageReceived` ever fires. CDP replies are a few kilobytes. I'll add a class constant, `maxIncomingSize` at 4 MiB, and pass it to both `setMaxAllowedIncomingFrameSize` and `setMaxAllowedIncomingMessageSize`. Setting only the frame limit would still let many fragments add up to a huge message. I'm leaving the close itself to the socket rather than checking sizes in `handleMessage`, because by then the memory has already been spent.

When the socket is closed for this reason, its close code should be `CloseCodeTooMuchData`. I'll check that in `disconnect()` before we overwrite it with `close(CloseCodeGoingAway)`, and warn on `lcReader` with the URL. This warns at most once per client, provided a client is not reconnected after its socket closes; that still needs checking. A test should send a message just over the limit and expect the socket to close with the warning logged. It should also send a message under the limit and expect it to be handled.